Item verification in the PRUV code checks single-letter flags (the annex indicator "0"/"1" and the person-type flag "F"/"J") by comparing QStrings against Latin-1 literals on every item verified. Verification runs over many items, and these comparisons go through the general string comparison machinery each time for what is really a one-character check. Make these flag checks cheap and uniform, with exactly the same accept/reject results as today, including for empty or longer values.

Today VerificaCodigo compares FInAnexo and FCodigo.GetAnexo() against QLatin1String("0") and QLatin1String("1"), and TipoBeneficiarioDoCodigo compares FCodigo.GetPfPjAmbos() against QLatin1String("F") and QLatin1String("J"). Each is a full QString-versus-Latin-1 equality, called once or twice per item, and the values are one-character flags. The semantics I must preserve are exact equality: a string is "0" only if it has length one and that character is '0'; an empty string, "00", or " 0" are not equal. The != forms matter too: for the annex checks the code's annex must not be exactly "0" (or "1"), so negating exact equality is the correct translation.

I'll add a small file-local helper, Letra, taking the text and a char16_t, returning true when the size is 1 and the front character equals the letter. Checking size first avoids calling front() on an empty string, which would be invalid. I prefer this over caching QLatin1String constants or switching to QStringView comparisons because it states the intent — a one-letter flag — and avoids any string-library call, while the existing AnoAPartirDe helper shows the file already keeps such small free helpers near the top. A char16_t parameter compares directly against QChar without conversion ambiguity.

Edge cases are empty strings, multi-character strings, and case: "f" must not match 'F', as before. Tests should pin each of the four branches with exact values, plus empty and two-character inputs for FInAnexo, the annex and PfPjAmbos, confirming CodigoSoParaFundo, CodigoNaoPrevistoParaFundo, CodigoSoPessoaFisica and CodigoSoPessoaJuridica fire exactly as they did. Other similar comparisons elsewhere probably deserve a look, but aren't required.